The test helper's barrier menu numbers, 17 and 41, are hard-coded. Nothing guarantees that they stay free of real menu items, or that they stay inside the range the main loop dispatches. If the menu changes, the barriers could silently collide with a real command or never reach the marker. These numbers should follow the menu's own definition.

Today the barrier header declares kBarrierMenuItems as a plain array {17, 41}. The comment calls them menu numbers without an item. That is only true by coincidence with the hand-written menu bar and the old dispatch bound of MENU_OPEN..MENU_RECENT_CLEAR. Once the menu bar, dispatch span and command registration all come from the menu table in app/command_table.h, the free numbers should come from there as well. So I take main_menu_unused_ids as the source and make the constant a std::array<int, 2>. That means including <array> and the table header. A copy of the numbers the table computes is better than a second literal list, which could drift.

The array type must match whatever main_menu_unused_ids is. It needs exactly two entries, so one barrier's late marker cannot end the next barrier. Each number must also lie inside the span the main loop dispatches and hold no item. A window test should check that each of these ids is absent from the menu bar.